A match can only be played by people at one machine, or by the computer. Players want an online match: several machines sharing one round, each person playing their own seat, with the remaining seats played by the computer. The round has to play out identically on every machine. Pausing, restarting, the console and a window losing focus must not let one machine drift from the others. Every machine should also write the same replay.

Today GamePlayState runs a round from local input or from a replay. Keys and sticks go through routeAction to tanks. Seats come from globalData->seats, or from the playback. Escape and focus loss pause the round, and pad connect and disconnect events reassign seats. None of that can be shared across machines. Anything this machine does on its own timing, like pausing on focus loss or adopting a pad mid-match, makes its world diverge from the others.

My plan is to give the state a shared_ptr to an OnlineGame, taken from the game data by takeOnlineMatch when the state is constructed. While that pointer is set, update() hands off to updateOnline and nothing else runs. Local keys and sticks only change a byte of control bits for this machine's seat, in localControls. A stick counts as held at |value| >= 0.5, the way a key would. Each step then comes through stepOnline with a four-seat array of inputs, which carries the control bits plus the bit that hands a seat to the computer.

I'd rather lockstep on inputs than send world state. The replay system already proves that the same seed and the same inputs replay the same match. The seed comes from online->roundSeed(). Seats owned by 0xff go to the computer at the normal level. Snow and OSC are per-machine settings, so they stay out of the recording.

Edge cases follow from that. Escape leaves to the options screen instead of pausing. Focus loss and pad events are ignored. When a peer's inputs are late, stalledFrames counts the frames we wait, and drawOnline can show that stall. The destructor must detach from the OnlineGame. A test should pin down that two states fed the same seat inputs reach the same world hash.